When the company details cannot be read from the database, salary reports (monthly and period) still open, quietly using the fixed address line as though the company simply had none. A read failure should instead be reported to the operator and the report not shown, so a misleading heading is never printed.

Today monthly() and period() pass report::companyHeading(m_context.db, s.company) straight into salaryMonthReport and salaryPeriodReport. The heading lookup turns any failure into the fixed line, so a database error is indistinguishable from a company with an empty `addr` or no master row. I am changing companyHeading to return a Result<CompanyHeading>, where only a real read failure is an error and the missing-row and empty-address cases still produce the fixed line. Every caller therefore has to unwrap it: payslips, arrears, employee information, advance and loan reports all change the same way, while the payroll report's reportOf returns an optional document instead.

In this window I fetch the heading after the payroll rows are read. I pass it through valueOrTell, which shows the error through the prompter and yields nothing, then return early before ReportViewer::open. That matches how the rows are already handled with reportwin::valueOrTell, rather than adding a separate fallback. A test should pin down that a failing heading read shows an error and opens no viewer, while a company with no row or an empty address still gets the fixed line.